When a goods receipt is loaded and the user stops the operation (for example with SIGINT) while the file is being moved into the histories, the document has already been committed. Today that stop is not handled as a post-commit failure, so the user is probably not told clearly that the document is loaded anyway. Wanted: the user sees that the history step failed because of the stop and that the document is loaded regardless. The post-load callback still runs, the progress display is hidden, and the stop still propagates to the caller so the command ends.

The loading flow in TCaricamentoMerce::Esegui runs several steps. The history step, announced to the progress object with the message "Storicizzazione file", comes after the document is written to DDTCAR. An interruption arrives as an EInterruzione thrown from a progress step or a network wait. I suspect the code that guards the history step catches only ordinary errors, not interruptions. If so, an EInterruzione escapes without the "Il documento risulta comunque caricato" notice and perhaps without running DopoCaricamento or hiding the progress. That needs a look in the loading code itself.

The fix I want treats a stop here like any other failure after the commit. The user gets "Storicizzazione fallita:" followed by the interruption's text, "Operazione interrotta", and then the note that the document is loaded. After reporting, the interruption is rethrown. Swallowing it would break the stop contract, because the command has to end. Leaving it uncaught would mislead the user, who could think the receipt was never loaded and load it again. The guard against a second load would catch that, but the message should come first. So I report, make sure the after-load callback has run and the progress is closed, then rethrow.

Edge cases: the interruption can land at any progress message inside the history step, not only the first. Stops before the commit must keep their present behaviour, with no "comunque caricato" claim. The file stays on the server because the move did not complete. EInterruzione probably carries the "Operazione interrotta" text through its message, and I should confirm that.

The test subclasses AvanzamentoRegistrato and throws EInterruzione when SetMessaggio gets "Storicizzazione file". This includes base/interruzione.h. It then pins down six things: Esegui throws EInterruzione, the single error text is exact, DopoCaricamento ran once, the progress is no longer visible, one DDTCAR row exists, and carico.csv is still on the server.